Dates and times are written and read only in one fixed English form. Users with another locale, for example a German day.month.year order with a 24-hour clock, see dates that look foreign to them, and text they type in their own format is rejected. Dates and times should be written and read by the user's own format record, and it should be possible to tell whether the local zone is in daylight-saving time at a given moment. The helper that formats a local time as an XML Schema date-time with its zone offset should be a general date-time utility, not part of one component's code.

Today FormatDateTime prints "/" and ":" exactly as written and always prints "AM" or "PM" for "ampm". DateTimeToStr and TryStrToDateTime have no way to take a locale. TFormatSettings holds only number separators and a long time format. XmlLocalDateTime is declared in another component's header, though it is a general date-time helper. I plan to give the record a short date format, a date separator and a time separator, and AM/PM texts. Then I add overloads that take a record: DateToStr, DateTimeToStr, FormatDateTime and TryStrToDateTime. I want one formatter with an optional record behind both FormatDateTime forms rather than two copies. That way the existing form keeps printing "/", ":" and "AM"/"PM" as written. DateTimeToStr with a record leaves out the time at midnight.

The reader takes the order of day, month and year from the short date format and uses the record's separators. It accepts a time alone. It accepts the record's AM/PM texts and also "AM"/"PM" in any case, even when those texts are empty. A two-number date gets the current year. It rejects hours above 12 with PM, trailing words, overlong numbers and empty text. IsDaylightSavingTime compares the zone's offset at an instant with the smaller of its January and July offsets. Tests should round-trip English and German texts, cover each reader case, and check the daylight-saving switch on a replaced clock.